When a revision is saved, the revision file is written in Windows-1252. The text that goes into it is the system text, the editor's name, the comment, the file name and the date. Any letter that Windows-1252 cannot hold is dropped or replaced without a word. The user then gets a revision entry that does not match what they typed or what the system contains, and nothing tells them. The system file, data files, the message log and other writers should report lost letters after a successful save, and saving a revision should do the same. It should name the revision file and list the letters that could not be kept.

Right now `SaveRevision` builds the system text through `SystemTextForRevision`. That function writes the header and `WriteSystemBody` into a text writer and returns only the split lines. Whatever the writer recorded as lacking is lost at that point. The comment lines, file name, date and editor pass through `rtl::Utf8ToCp1252` with its one-argument form, which also forgets which characters it could not map. So the revision path gathers no record of lost letters at all, while the other writers, such as `CommitSystemFile`, the message list and the doc generator, now call `ReportLostLetters` with their writer's `Lacking()`.

I'll collect everything into one string. `SystemTextForRevision` takes an optional `std::string* lacking`. When that pointer is non-null, it folds `text.Lacking()` into it with `rtl::AddLetters`, which probably merges the letters without repeating them. Making it a pointer with a null check lets other callers of `SystemTextForRevision` pass null, though I still need to check where else it is called and update those callers. In `SaveRevision` the same string then goes to the two-argument `Utf8ToCp1252` for the comment, name, date and editor. One report covers the whole revision entry rather than one per field. Threading a string through like this matches what the data-file writers now do with their `lacking` out-parameter.

The report belongs only on success, after `lines = std::move(updated)`. It should not appear when `RefuseMarkerLine` rejects the text or when the update fails, because then nothing was saved and the user is already looking at an error. It names `form.RevisionFileName`, since that is the file the letters are missing from, even though some came from the system text. If nothing is lacking, `ReportLostLetters` should presumably stay silent. I should confirm that it handles an empty string that way.

A test should save a revision whose comment or editor contains a character outside Windows-1252, for example a Cyrillic letter, and check that one report names the revision file and lists that letter. A second case should put such a letter in a block name inside the system text and check it is reported too. Then a clean save should produce no report, and a refused marker line should produce no report either.